The settings-file tests carry their own copy of helpers that other test files also define: the session holding a fresh memory with its program state, the string-literal using, and a hand-built two-second guard that fails the test and unblocks the FIFO if start-up hangs on it. These copies drift apart and clutter each test. The tests should use one shared set of test helpers. The header test should also pin down how a two-digit version number lands in the version field of a fresh header, which nothing checks today.

Today this test file defines a local `Session` struct (a `ChannelMemory` from `ResetMemory()` plus a `ProgramState`) and a `using namespace std::string_literals`. At least one other test file carries the same struct and using line. The FIFO test in `SomethingOtherThanAFileIsNeitherReadNorWritten` runs `PrepareMemory` under `std::async`. It waits two seconds, and on timeout it adds a failure and opens the FIFO for writing with `O_NONBLOCK` to release the reader. That is the only reason the file includes `<fcntl.h>`, `<unistd.h>` and `<future>`.

The problem is duplication. `Session` and the literal namespace now belong in a shared test header, next to `Zones` and `ListingHead`, so every test sees one definition. The FIFO guard is a general pattern: run something that might block on a FIFO, bound it in time, and if it hangs, report it and unblock the FIFO. I want to use a shared `Bounded` helper for that, passing the work and the FIFO path. The helper probably takes a callable that returns a result, which is why the lambda returns `true` even though only its side effects matter. I include `plans.h` instead of `../test_memory.h`. I expect it to bring in the shared session header, but I still need to check that `Session`, the string literals and `ResetMemory` all reach this file through it. Once the local guard is gone, the three system and future includes can go too. `<sys/stat.h>` stays for `mkfifo`.

I drop the row "a hard link to a FIFO". A hard link to a FIFO is just the FIFO under a second name, so there is nothing link-specific for that row to test. The symlink case is the one that exercises following a link, so the comment narrows from "a hard or symbolic link" to "a link". The other rows stay as they are: the folder, the symlink to a FIFO, and the symlink to nothing yet, where the save should create `made`. I'll check whether a plain FIFO under the settings name is covered somewhere else. I also add a comment on the empty `ChannelMemory` to explain why it isn't a `Session`: if start-up takes nothing, the record stays empty, and comparing it against `TemplateRecord()` shows what start-up actually did.

For the header, the existing check pins the default layout "KLD540  2 6 0 …". Nothing says what happens when a version part has two digits. I add an assertion that a fresh header for version {3, 12, 0} gives "3 120 " at offset 8 for six bytes. The two-digit minor number takes the blank that would otherwise follow it, so the field keeps its width and the header keeps its length.

The tests should pin four things. Start-up neither reads nor replaces a folder or a symlinked FIFO. It does not hang, and if it did, the bounded run would report the hang instead of blocking the suite. The node type under the settings name is unchanged. And a two-digit version part fills its field without widening the header.